The command line's count run has a few rough edges. If a site list has a line too long to keep, the line is skipped and nothing is said about it. This includes an endless line such as --list /dev/zero, where the user waits and gets no word at all. When a result word or site holds control characters, aligned or CSV output sent straight to a terminal passes those bytes through as they are. That can clear the screen or retitle the window. A list whose rows are all empty ends with no hint of why nothing was counted. Each of these should be reported or shown escaped.

Right now appendList hands a file or standard input to appendLinesFromDevice and waits for it to return. The splitter drops lines longer than its byte limit without a sound. That is usually tolerable, but --list /dev/zero is one line that never ends, so the file never ends either. A report given only after reading finishes would never appear. The device reader now takes a callback that fires once, the first time a long line is seen. It is checked after every chunk is fed, not only at the end. In the command line I pass a lambda that goes to console.message, so the user hears about it at once, while the read is still going. The window's LoadListviewFromFile takes the same callback but holds the message and throws it after the file is read. A dialog raised mid-read would cut the load short, so the window is told only at the end. To support this, appendList now takes the Console, and loadSites passes it down.

For output, writeOutput currently hands view.results() straight to writeListviewProperlySpaced or writeResultRows. A word carrying ESC or BEL goes raw to the screen. I only want to escape when the output really is a terminal. Aligned text saved to a file should keep the same bytes the window's save writes. I check this by casting the QIODevice to a QFileDevice and calling isatty on its handle, guarding against a negative handle. TSV and JSON escape control characters, so only the Aligned and CSV formats need the terminal copy. CSV has no escape syntax, so in a file it keeps the raw bytes. escapedForTerminal returns null when nothing needs escaping, which avoids copying the model in the common case. I hold the copy in a unique_ptr and bind a reference to either it or the original. The escaping covers C0, DEL and C1 characters. NBSP and an ordinary backslash are left untouched. A separate terminalLines helper keeps line ends and tabs for standard error messages.

On empty rows: when pages.asked() is zero, the run already exits with ExitNothingCounted, but silently. I add a console message saying every row is empty, placed before the exit checks. Empty rows are neither read nor failed, so the count arithmetic stays as it is.

Along the way, the widget dialogs are made to show their text as plain text through a shared makeMessageBox. That way a file name or message containing markup renders literally.

The tests should pin down several things. escapeControls and terminalLines need cases for a colour and title sequence, CRLF and tab, and NUL, DEL and C1 next to NBSP. A literal backslash followed by x1b must stay unchanged. escapedForTerminal must return nothing for a clean list, and for a dirty one it must escape every cell and caption while keeping the check marks. The TSV column of the control row in the field-quoting table now expects \x01, and rows for a terminal escape and for DEL with C1 belong there too. It is also worth a test that the long-line notice fires exactly once, with the first offending line number.